The parameter checks of normal and exponential series are approximate tests today, so their p-values and scores drift from what exact tests give (R's pchisq, pt, t.test). Those laws should use the exact tests, with a score that stays finite when the tail probability underflows. Without that, a series far from its reference cannot be reported.

Today checkLine turns each series parameter check into a tTestVerdict built from p0, the estimate and its variance. That is a normal approximation. For the normal law's sigma and m, and for the exponential law's lambda, the exact distributions are known. They are chi-square of N - 1 for sum (x - m^)^2 / sigma0^2, Student's t of N - 1 for the mean, and chi-square of 2N for 2 lambda0 sum x. I want the verdict's number to be the normal score of the smaller tail, with a sign. For that the quantiles module needs two things. One is a lower chi-square tail that does not compute 1 - upper, because that cancels badly for small x. The other is a normalScore of a lower and upper pair that takes the quantile of the smaller tail.

The edge cases go into this quantiles test. chiSquareLower(0, k) is exactly 0, and a small lower tail such as chiSquareLower(0.01, 10) keeps its relative precision. normalScore is antisymmetric when its arguments swap. It stays finite at normalScore(0, 1), so an underflowed tail still yields a bounded score, and it throws FloatError on a negative probability. Values are pinned against R to 1e-15 or 1e-14 relative. The expected strings in the experiment command tests also need updating, because the normal checks now print different scores and p-values.